The server does not yet answer several order-editing calls that the client interface declares: the highest order number for a module, another order in the same business year and month, employee salary amounts for a period, a module's default need-scan flag, and the last manufacture order with its planned finish days. Clients editing orders need these answers to work against this server.

The server class overrides a long list of interface methods, such as ServerGetNavigateOrderNo, ServerTest3 and InterfaceGetSystemDataByIndex. It has no overrides yet for the five order-editing calls: ServerGetMaxOrderNo, ServerGetAnotherOrderOfThisYearMonth, GetEmployeeSalaryAmount, ServerOrderModuleDefaultNeedScanFlag and InterfaceGetLastManufactureOrder_PlanFinishDays. Those calls probably fall through to a base default or are left unanswered. I am adding override declarations whose signatures match the base exactly, including the by-reference out parameters: intVersionNo, intAnotherOrderNo, intOrderNo, crcQuantity and intDays. With the override keyword, any mismatch becomes a compile error instead of a silent new overload.

I am putting each body in its own source file (ordermaxno.cpp, orderyearmonth.cpp, employeesalaryamount.cpp, orderneedscan.cpp, lastmanufactureorder.cpp) rather than growing one large unit, and a comment next to the declarations records that layout. Those files have to be created and added to the build, or the link fails. I still need to check that the base class really declares these as virtual with these parameter types, TCurrency in particular. Tests should confirm that the version number is written back through intVersionNo. They should cover a module with no orders for the max number, a year and month with no other order, and a product with no previous manufacture order, with the out values in each of these cases pinned down.